When I load a big file or switch languages on it, the editor recolours the whole text in the background. Each background step colours a large chunk at once, about 128 KiB, and takes several milliseconds. While a step runs, anything waiting on the editor window stalls, including messages sent from another thread, input and the frame's own work. On multi-megabyte files this makes the editor feel sluggish until colouring finishes. I want the whole-text colouring to keep happening in the background, but in small slices, so waiting messages are answered between slices.

At present, FinishLoad and ApplyProfile turn on SC_IDLESTYLING_ALL so the whole text is coloured in idle time. The SCN_UPDATEUI handler then drops back to SC_IDLESTYLING_TOVISIBLE once SCI_GETENDSTYLED reaches the document length. That flip exists so later edits recolour only up to what is shown, not the rest of a huge file on every key. The problem is that idle styling is the component's own mechanism, and it takes steps of roughly 128 KiB. A caller blocked in SendMessage, or any other message, waits a whole step before it is answered.

I don't want to depend on the component's idle step size, so I will do the background pass myself. SetUpEditor will fix idle styling at SC_IDLESTYLING_TOVISIBLE for good. FinishLoad and ApplyProfile will call a new routine, ColourWholeTextInBackground, in a new core/BackgroundColouring unit. That routine colours the text in small slices from our own idle or timer path and yields between slices so queued messages get through. With that in place, the SCN_UPDATEUI flip-back is no longer needed and goes away. The routine still has to handle a few cases. A second load or language change while a pass is running should restart it. An edit before the pass ends should be harmless, because colouring simply continues from SCI_GETENDSTYLED. The pass should stop cleanly at the document length, and when the frame closes. How the slice gets driven, whether from the message loop or a timer, still needs a look at how qf::ProcessMessage and the frame's idle handling fit together.

The test builds an assembly file of at least 2 MiB, opens it, and sends IDM_LANG_C directly, so no message is handled in between. It checks that less than half the text is styled at that point. A second thread then polls SCI_GETENDSTYLED with SendMessageTimeoutA while the main thread pumps messages. It records the largest advance between two answers. The test expects the end of styling to reach the length, the largest step to be above zero, and below 100 KiB. That bound sits under the 128 KiB idle step the test's comment cites, so it shows our slices, not the component's steps, are what the waiting thread sees.

The test needs <thread>, <atomic> and <algorithm>. The pump loop gives up after 30 s, so a regression fails the test instead of hanging it.